The device history endpoint returns stored rounds for charting, but it cannot tell a complete round from an incomplete one. When a round did not refresh a section, the columns of that section show the zero a lost response leaves behind, so charts dip to zero. Users should be able to request the round's completeness as a column, ask for complete rounds only, and see missing sections as null rather than zero.

Today run_history_query resolves each requested field to an analog column index, decodes every stored record of kRecordSize bytes with analog_cells, and appends those values. It ignores both the record's completeness flag and which sections the round actually refreshed. A section whose response was lost stays zeroed in the record and reaches the client as a real reading. The query has no way to filter on completeness either. I'll keep the existing fields parameter and let "complete" be a pseudo-field, named once in the header as kCompleteField. Its column index becomes names.size(), which no analog name can reach, and the row gets 1 or 0 there. Filtering is a separate complete parameter, parsed by parse_history_complete. It accepts "1" or "true" and "0", "false" or empty, and any other value is a 400 that names the parameter. The handler has to call it next to the existing parsers, and HistoryQuery gets complete_only.

For null cells I map each field to its section through the field's top-level name, the part before '.' or '[', using section_of_field. If the section exists and the round's fresh flag for it is clear, the cell is null. Fields with no section keep their value. I'll also update the unknown-field error text to mention "complete". Tests should cover the 1/true/0/false/empty/garbage parsing, that complete=1 drops incomplete rounds, that the complete column reflects the flag, and that a stale section gives null while a fresh one still returns its value. They should also check that these rules hold with the row limit of kMaxHistoryRows.